Several rough edges in the main window need fixing. The unsaved-changes question offers Yes, No and Cancel instead of the desktop's Save, Don't Save and Cancel. Exit is always bound to Ctrl+Q, even on Windows, where Alt+F4 is the convention. File, Open always starts in the dialog's default folder rather than beside the open catalogue or the last file used. Open failures ignore the chosen language. The table's context menu lacks the clipboard commands. I also want confirmation that the parts table and command buttons stay readable in an 800-pixel-wide window in every language, so users on small screens or non-English setups are not hurt.

Today `CMainFrame::AskSaveChanges` calls `QMessageBox::question` with Yes, No and Cancel, and `SaveModified` switches on Yes and No. Exit gets a fixed Ctrl+Q. `AskOpenPath` calls `QFileDialog::getOpenFileName` with an empty start directory. `LoadDocument` passes `error.what()` straight to `ReportError`, so it never goes through the translators. The test fake mirrors this. Its answer rows use `QMessageBox::No` and `Yes`. One test compares the context menu only with the Part menu's actions and pins `ExitAction` to Ctrl+Q. A fake whose `AskOpenPath` and `AskSaveChanges` always return scripted answers can never check what the real dialogs offer.

The fake therefore needs a switch, `m_realDialogs`, that falls through to the base class. With it, tests can drive the real `QFileDialog` and `QMessageBox` through `WhenModal`. I keep the scripted path as the default so existing tests still run headless and fast. Every scripted answer moves from No to Discard and from Yes to Save, because `SaveModified` will switch on those. The data rows are renamed to match.

For the question, I want to assert the text "Save changes to Untitled?" and that there are exactly three buttons. One is Discard labelled "Do&n't Save", one is Save and one is Cancel. I sort the button list rather than assuming an order, because the platform style decides the order. Escape must cancel and leave the catalogue untouched, and clicking the Discard button must clear it. A screenshot of the dialog helps review the wording.

For Exit, I use the platform's Quit bindings and fall back to Alt+F4 when the platform names none. The test computes the same expectation rather than hard-coding Ctrl+Q, since the offscreen platform may report none. The test should also confirm that Enter and Del are shown on the edit and delete actions, and that Del deletes a part when the table has focus. In the filter box, Del must stay the line edit's own key: with "Oa" typed and the cursor at Home, it leaves "a" and the part count stays at one.

For Open, the start folder should be the open catalogue's folder, then the most recent file's folder, then Documents. The test opens a file in "spring", then one in "spring/summer", then the one in "spring" again, and checks each later dialog's starting directory. After New it expects the last file's folder. After rebuilding the frame, which stands in for a new run reading the recent list, it expects the same again. For the German test, I install the DEU translator and check two messages: a missing file with umlauts reports its native path plus "wurde nicht gefunden.", and a damaged file gives "Unerwartetes Dateiformat.". I remove the translator before comparing, so a failure does not leak into later tests.

The narrow-window test is the fiddliest. It loads each language and adds three parts with long-ish names, catalogue numbers and prices. On screens wider than 800 it resizes to 800 by 600; otherwise it maximises. It then waits for the File menu text to match the translation before measuring. For each cell it checks that icon, text advance and margins fit the section width, and that the section ends inside the viewport. Every visible button in the view must meet its minimum size hint and lie within its parent and the view. Relayout after a language switch takes a few event-loop turns, so I poll the fault list with a timeout. A scope guard restores English, and the table must still take more than half the window's width.